The tests that guard against hangs each pick their own time limit: most mysql tests and several HTTP and file-loading tests say 60 seconds, the ODBC break test says 40, and one crash test arms a 5-second alarm. The numbers are scattered and were chosen ad hoc. On a slow or loaded machine, or under heavier instrumentation, a test that is merely slow can be killed as though it had hung. I want every hang guard to use one limit, set in a single place, so the limit can be raised or tuned once for all the tests.

In this file every hang guard in the mysql tests builds an `xptest::Watchdog` with an explicit `std::chrono::seconds(60)`. That covers the `MysqlModes` tests for leaving results, failing rows, procedure results, streaming, killed queries and killed connections, and the `MysqlServer` tests for procedure calls and prepared column names. Other suites do the same with their own numbers: 60 seconds in the HTTP framing and redirect tests and the rputil rename test, 40 in the ODBC break test. The watchdog only exists to catch a test that blocks forever. None of these tests is meant to be measured against a deadline, so the particular number says nothing about the test. It is just a guess someone wrote down.

Scattered guesses cause trouble. If a build runs slower, for example under a sanitizer, on a shared runner, or against a slow database server, every copy of the limit has to be found and raised, and the copies drift apart, as the 40-second one already has. The fix is to let the watchdog supply its own default and have the call sites stop naming a duration. This probably needs `xptest::Watchdog` to gain a default constructor that takes its limit from one shared setting. I need to check that header and decide whether the setting is a constant or something read from the environment, but the call sites do not depend on that choice.

I considered an alternative: keep the explicit arguments and replace them with a shared named constant. That still repeats the argument at every call site, and it invites the next test to pass a number of its own. A default constructor makes the shared limit the path of least effort. The explicit-duration constructor can stay for a case that really needs a different bound. The static guard in `ensure_past_the_doubling_range` still passes its name and `std::chrono::seconds(30)`, and I leave it as it is.

The same file has a POSIX branch that calls `alarm(5)`, with a comment saying that a spinning loop dies by SIGALRM rather than by the expected abort. Five seconds is tight enough to fire on a slow machine before the real abort arrives, so I raise it to `alarm(60)`. It has no link to the watchdog setting, so it stays a literal, but it should no longer be the value that trips first.

Edge cases: each watchdog is a local scoped to its test body, so the change does not alter when the guard starts or stops, only how long it waits. Tests that create two connections, such as the kill tests, still have one guard each. If the shared default comes out shorter than 60 seconds, some of these streaming and procedure tests could become flaky. I will check the chosen value against the slowest of them, probably `FailureInDiscardedRowsIsReported` and `OtherStatementsWaitWhileRowsStream`, which loop over several cases inside one guard.

On testing: these are tests themselves, so the check is that the full suite passes unchanged with the guards still in place. If the default is configurable, a quick check that a small configured value makes a deliberately blocking test abort would show the default is actually wired into the default-constructed watchdog.